The C++ sources are wrapped for a narrower column than the wider line limit the project now wants. Short signatures, one-line bodies and calls are broken across lines they would fit on. Reformatting everything to the wider limit keeps the style consistent and makes diffs less noisy.

In this file, the declaration of the alpha_box template splits its parameter list across two lines. The second line is aligned under the opening parenthesis, with min_alpha and alpha_at on it. The whole signature fits on one line at the wider column width, so a formatter set to that width would join it. Other files have the same pattern: one-line function bodies such as CalendarDate::weekday and GpuTest::TearDown, lambda calls, and long parameter lists that rewrap at a different break point. That points to one project-wide reformat driven by the formatter's column setting, not to hand edits.

The behaviour must not change. Only whitespace and line breaks move, and the comments stay where they are. I would rather rerun the formatter over the whole tree than touch single files, so nothing is left in the old width. The formatter config probably needs its column limit raised, and that is worth checking. No new test is needed. A clean build plus the existing test suite, with everything still passing, is enough to confirm that nothing but layout moved.